The plugin tests have no easy way to produce a recorded-data document (command 3) as a logger posts it. Each test needing one has to write the whole XML by hand, which is long and error-prone. Tests want a sample document with sensible defaults that they can tweak, break by replacing a piece, or follow with the same logger's next batch of samples.

The test helper header already offers sample blocks for command 4 (SampleC4Data, SampleC4DataFinchA) but nothing for command 3. I want a small value type with defaulted fields: serial, model, name, group, time_diff, first sample time, interval, last data id, channel types, battery, and two channels of uint16 samples. It gets an Xml() that emits the document without blanks between elements, so a test can find and replace an exact substring to corrupt it. A struct with public fields beats a long parameter list because each test overrides only what it cares about. The samples go into little-endian bytes and then base64, so the header file needs vector and the source needs the base64 helper.

Next(n) has to continue the sequence. The first time moves forward by interval times the current sample count, the data id wraps at 16 bits, and each channel counts up from its last value. Tests should use this to check that consecutive posts line up without gaps or duplicates, and that a wrapped data id is handled.